A pack whose card sets its own "name" (say "Ocean" for folder "pack3") misbehaves. Its levels, whose ids begin with the folder, cannot be selected. Its saved lock state is looked up under the wrong key, and unloading releases groups that do not exist while leaving the folder's groups loaded. Packs should be selected, locked and unloaded by their folder, whatever name the card gives them. Packs should also never be copyable, since a copy would delete the levels twice.

Today JCPack keys everything on the card's "name" property. unload() reads "name" to build "<name>/main", "<name>/image" and "<name>". JCPackList::selectLevel cuts the prefix off the level id and matches it against pack names. cardLocks_ is keyed by nameOf(pack), and positionOf compares names. When a card renames its pack, all of these point away from the folder the pack was actually loaded from. So I will remember the folder in load() and have unload() use it. If the folder is empty the pack was never loaded, and unload() should return early: an empty name would otherwise reach the main repository. A folder lookup serves selectLevel, cardLocks_ is keyed by folder, and positionOf compares by identity, which is why copies must go.

The copy constructor copies the level grid so that the items are shared, and the existing comment already warns against copying loaded packs. I will delete it rather than try to make it deep, because nothing should need a copy, and the old copy test goes. A static_assert should pin down that JCPack is neither copy-constructible nor copy-assignable. A list test should load a renamed pack and check that its folder is stored, that its levels are selected by folder id, that next-pack works, that its card lock is applied by folder, and that all three folder groups are gone after unloading.